The device simulator cannot serve network backup yet. Requests for the recording search list, the network backup download and its cancel (/GetSearchList.cgi, /NetworkBk.cgi, /CancelNB.cgi) match no command group, so they get 404. The simulator should serve these paths, so the backup download and its dialog can be tested end to end.

Device already keeps one state object per feature area: KeyState, PictureState and FirmwareState. Each has a reference accessor, and each command group is wired in by a free Register…Commands(Device&) function. Backup should follow the same pattern. I'll give Device a BackupState member and a Backup() accessor, and declare RegisterBackupCommands next to the other groups. The registration code reaches the state through Device, and tests read it back. For example, they compare Backup().SentData() with the downloaded file.

BackupState gets its own mutex rather than sharing Device's m_mutex. NetworkBk streams for a long time, possibly one byte at a time with pauses. A /CancelNB.cgi arriving meanwhile must not wait behind it, so the cancel flag is set without taking the lock. The search handler has to honour STATE=LAST (reset the cursor) and STATE=PREV (continue), answer 400 for anything else, and filter records by TYPE. I still need to check where the groups are registered and add the new call there, or the paths keep returning 404. Tests should pin down that the file matches the sent bytes exactly at 1, 2048 and 2049 bytes and at a multi-megabyte size. They should also check the exact raw request line and headers, and that zero bytes leaves an empty file.